When a run finishes writing files into a target folder, the only end-of-run feedback is a plain message box. There is no quick way to look at the results. The user should be able to open that folder in the desktop file manager straight from that final box, since checking the output is usually the next thing they do.

Today QtFormDialogs only offers information, error and yes/no boxes through QMessageBox. None of these carries a custom action, and nothing can hand a path to the file manager. I'm adding two virtuals to TFormDialogs. ShowRunCompletion shows an Information box with OK plus an "Open target folder" button. It returns true only when that button was the clicked one, so closing the box or pressing OK both give false. OpenFolder calls QDesktopServices::openUrl on QUrl::fromLocalFile, which turns the byte path into a proper file URL. I keep showing the box and opening the folder as separate calls so the form decides what to do with the answer, and tests can fake each step. I make OK the default button so Enter never opens a window by surprise.

The header needs the two overrides. FakeFormDialogs has to implement both. It should still record the box as an information box and then return a scripted answer. Tests should check that a completion box is shown and that the folder is opened only when the user picks the button.